Each INI section has its own write routine that edits the file by itself. So a full save cannot treat the sections as one set of edits, and saving one section goes a different way than a full save does. Every section, alone or all together, should write its keys the same way.

Today the SectionSteps table holds per-section write functions such as WriteStationSection, and SaveAll calls each one in turn inside RunAction. Each of those functions edits the file itself. I want each section to describe its keys as IniWrites computed from a const Config, with StationSectionWrites and the other eight serving as the table's entries. SaveAll then gathers them all through AllSectionWrites and applies them to the one TIniFile it is given. A single section goes through WriteSection(config, id), which looks up the step and applies its writes inside RunOperation. This way there is one code path, and the edits are computed before the file is touched. That matters when an operation is run again after another writer interferes. An id with no matching step does nothing, and every SectionId has a row.

Every test caller of the old names has to move to WriteSection with the matching SectionId. The tests should keep their exact file bytes, key order and error texts, and should still show that a read error is refused before anything is written. The test helper OpenConfigFile also stops calling SetReadOnly, which probably needs a look wherever readOnly is handled.